When the window is minimised, the frame loop handles a close badly: if the user closes the window while it is minimised, the application should leave `Run` at once. It should not rebuild the swap chain, update, or begin another frame, and the screen settings should keep the size they had before the window was minimised. A close that arrives during a frame's event poll should also stop that iteration before `Update` runs. Separately, the delta passed to `Update` is built from whole elapsed milliseconds. It should be the clock's step in seconds, accurate to the microsecond.

The `RecordingWindow` test double decides closing in `ShouldClose` itself. It decrements a mutable `openIterations` on each call and reports closed once the counter runs out. That counts queries, not events. A real window is closed by its close button during an event poll, and whatever waits on a minimised window polls too. So I am changing the double. It now counts `PollEvents` calls and closes on the poll after the first `openIterations`. `ShouldClose` becomes a plain read of a `closed` flag. Every test that sets `openIterations` has to be checked against this new meaning.

Under that model, the existing `RunSkipsTheDrawWhenBeginFrameFails` log gains a third `PollEvents` at its end, and nothing comes after it. The window closes inside that poll, so `Update`, `Scene::Update` and `BeginFrame` must not run afterwards. This assumes `Run` checks `ShouldClose` after polling rather than only at the top of the loop. I still need to look at the loop in `Run` and make sure it does.

The same test pins down the delta. Today it compares `mDeltas.back()` against `ElapsedAppTimeMilliseconds()`, so only whole milliseconds reach `Update`, and a frame shorter than a millisecond looks like zero. I will make `TestApplication::Update` record `mAppTime->ElapsedAppDuration()` alongside each delta, as microseconds. The test then checks every recorded update, not just the last one. Each step must be non-negative, and each delta must equal that step divided by 1.0e6. Reading the clock inside `Update` ties the check to the exact value the application used, so the test does not depend on timing.

For the minimised case I want a renderer double that behaves like `VulkanRenderer`. `MinimisedAwareRenderer` logs `BeginFrame` through `RecordingRenderer` and then reads the window's framebuffer size. If the size is non-zero it returns the base result. If it is 0 x 0, it calls `WaitWhileMinimized` and logs `RebuildSwapChain` only when the wait reports the window still open. In either case it returns false so nothing is drawn. This keeps the test about how `Run` and the wait interact, without needing Vulkan. The real `StandaloneDesktopWindow::WaitWhileMinimized` returns false right away if the window is already closing. Otherwise it waits on events until the framebuffer is non-zero or a close arrives.

The new test starts with the framebuffer at 0 x 0 and `openIterations` set to 3. The expected log is one full frame up to `BeginFrame`, then three more `PollEvents`, the last of which closes the window. After that there is no `RebuildSwapChain`, no second `Update`, and no further poll. The test also asserts that `ShouldClose` is true and that `GetScreenSettings().width` is still 320. That second check guards against a 0 x 0 framebuffer leaking into the screen settings. How many polls the wait makes depends on the double's `WaitWhileMinimized`, so the log must match that implementation exactly.

Edge cases to pin down are a window closed before the wait begins, one closed during it, and one restored. The desktop-window tests cover these against GLFW. One thing follows from the real wait. The frame's `Update` has already read its input by the time the renderer waits, so events handled during the wait must belong to the next frame. `PollEvents` must not start a fresh input frame over them. That lives in the window and input tests, not here. In this file I only need `<chrono>` for the microsecond steps.